Writing a received error back out has two problems. A record read off the wire can carry tens of thousands of named values in one frame, and serializing such a frame is far too slow because the cost grows with the square of the name count. The written bytes must also agree with what the frame's getters answer. A name that repeats should be written with its first value every time, and "$module" stored under a non-text tag should come out as the module name. I want this pinned down by tests, including a large frame that round-trips byte for byte.

Today WriteFrame writes the code, line tag and message, then walks FrameParameterNames and writes each name's value. For a received frame that probably means a lookup by name for every entry, and each lookup scans the whole list. With forty thousand names, that per-name scan makes writing quadratic. The getters also have their own rules. GetString("a") answers with the first value stored under "a", even if later entries use another tag. "$module" stored with a tag other than 'A' answers with Common::kModuleName. The writer should not invent different answers.

For received frames I'll split off a separate path. The values sit in the layout in list order, so one pass over the comma-separated names pairs each name with its value index. To find the first occurrence of each duplicate, I stable-sort the indices by name and carry the first index along each run of equal names. A stable sort keeps the earliest index first within a run, so that index answers for the whole run. This reuses the index vectors and string_views into the name list instead of building a map of owned strings. WriteReceivedValue then follows the getters. An 'A' value is written as text. Otherwise, if DefaultString answers for the name, that text is written with tag 'A'. A 'W' value is converted to UTF-8. An 'N' value is copied out as a number. Any other tag falls back to DefaultNumber. Empty names are skipped. Non-received frames keep the existing name walk, which moves into WriteNamedValues.

The first test builds a frame whose names include "a" three times with tags 'A', 'W' and a number, a 'W' value holding "ü" in UTF-8, and "$module" stored as 'W'. It checks the getters first: the name list, GetString("a") returning "first", and "$module" returning the module name. It then expects every "a" to be written as 'A' "first" and "$module" to be written as the module entry, probably what Record::Module() emits.

The second test puts forty thousand names in one frame, rotating through text, wide and number values. It adds "$file", "$func" and "$line", then an inner cause frame. It asserts both codes, checks GetNumber("p39998"), and requires Write to return exactly the input bytes. A quadratic writer would make this test far too slow, so it guards against that coming back.